The backup tests hard-code the daily backup file as "trfp.mdb" under 数据备份/<date>/. They fail or check the wrong file whenever the test environment runs against something other than the default local database, for example a server backend. The tests should check for whatever file name the backup logic actually produces for the current database, so they hold across backends.

Right now the login/close test asserts that 数据备份/20240305/trfp.mdb does not exist before prepareAfterLogin and does exist after. The literal name only matches one kind of database. The backup code will name its output from the connection, so the test should ask it directly through backup::fileName(env.db()) from session/Backup.h, not copy the naming rule into the test. If the test built the name itself, the two would drift apart. The bktime bk_path check compares only the directory, so it stays as is.

The same reasoning applies to the order-form close test. There it should assert that the file exists. It should open the copy with Database::openSqlite and check the quantity only when env.serverUri() is empty, since a server dump is probably not an SQLite file. The `||` concatenation query there also probably needs to become separate column reads, because number formatting differs between backends. The tests should pin down that the file exists at exactly the name the backup logic reports, and no longer assume the .mdb name.